The IR generator still rejects several common statement forms as "not supported yet." These include `for` loops, variable declarations and annotated assignments like `x: int = ...` or `name: list[T] = ...`, and `name = bytearray(...)` buffers. Returning a constructor call such as `return C(...)` from a function declared to return C is also not handled as an instance. Real programs use these constantly, so most non-trivial sources fail to compile today. These forms need to lower to correct IR: run-time and unrolled loops, typed heap lists, fixed arrays subscripted at run time, and class instances.

Today the statement dispatcher in the generator sends `ForStmt`, `VarDecl` and `AnnAssign` straight to `NotSupportedYet`. The assignment visitor does the same for a plain `name = bytearray(...)`. The return visitor has no case for a constructor call as the returned value. It goes from the tuple check straight to the ordinary-value path. Any program with a loop, an annotated local or a buffer therefore stops with that diagnostic, so these are the gaps to close.

The work is large and touches distinct concerns. There are for-loop forms over `range`, flash strings, lists and run-time slices, plus unrolling. There are heap lists with append and growth, and declarations. There are fixed arrays that must live in memory because something subscripts them at run time. There is also class layout and method lowering. I could put all of it into the existing statement files, but those are already organised by topic. Instead I declare the new members in the Generator class header and group them by the source file that will implement them: TypedLists.cpp, ForLoops.cpp, Declarations.cpp, VariableIndexedArrays.cpp and ClassLayouts.cpp. The header then needs `irgen/VariableIndexedArrays.h` for the scan types `IndexedParamsCache` and `IndexedArrayScan`. Keeping the dispatcher thin matters too. It just calls `VisitFor`, `VisitVarDecl` and `VisitAnnAssign`. The `bytearray` assignment builds a synthetic `VarDecl` with `TypeName` "bytearray" in `State.GeneratedNodes` and reuses the declaration path, so there is one buffer lowering rather than two.

The variable-indexed array scan is the subtle part. It has to run over a body before lowering, so we know which fixed arrays need memory instead of registers. It must follow arrays passed into inline functions. A parameter subscripted inside an inline callee, even through further inline callees, makes the caller's argument variable-indexed. That is why `GetInlineVarIndexedParams` is cached per definition. Every bytearray parameter counts as indexed. The scan also records element types of declared typed lists. The prefix argument matters because inline expansions use the calling function's local-name prefix, not "f.".

For loops need care with compile-time state. Any name the loop body writes, including the loop variable, must have its known value dropped before the run-time form is lowered, or the first iteration's constants leak into later ones. The range counter type must hold every value the counter takes, including the one that fails the exit test. Otherwise a loop ending at the type's maximum wraps and never terminates. For unrolled bodies, break and continue must be resolved per copy. Continue goes to the end of the copy and break goes past the whole loop. Those inside a nested loop or a finally must be ignored when deciding whether a break label is needed.

For lists, an append to a full block grows it. A list of 255 elements cannot grow, so that append must raise IndexError rather than silently corrupt the length. For classes, a one-field instance is returned as its field's value. A function declared to return such a class can lower `return C(x)` to returning the argument feeding that field. Instances passed by reference get a hidden result buffer. The constructor-return path applies only when not inlining, since inline expansion handles returns itself.

Tests should cover a range loop whose stop hits the counter type's upper bound. They should cover a loop that mutates a variable known before it, and unrolled loops with break and continue, including ones nested inside another loop. For buffers, the `bytearray` assignment should lower like the annotated declaration. An array subscripted by a run-time index inside an inline callee should be kept in memory. Appending to a 255-element list should raise IndexError. Finally, `return C(v)` from a function declared to return a one-field class should return `v`.